Drawing a text style's preview is unbounded today. A style file whose text is long, or whose object is very large, makes the preview render every letter with its own shadow and glow at full size. That can stall the interface when styles are listed. Previews should stay cheap and small however large or long the style's text is, and should still show what the style looks like.

Right now drawApplied reads the style record and resolves the texture path. It returns early when the text is empty, lays the text out with layoutText in the style's font, size and alignment, and calls renderTextArt at a scale of 1 by 1. Two things come straight from the style file with no cap: the length of textstring and the size of the object's bound rectangle. Cost grows with each letter, because each one gets its own shadow and glow. Cost also grows with the bitmap's area. So a hostile or just oversized style can make a preview slow. The sibling change to readIcon, which bounds icon decoding, has the same aim.

For length, I cut textstring to a few characters before layout. A preview learns nothing more from a long string. The empty check stays in front of the cut. For size, I mirror what the full-size render does with an object too big for one bitmap: render at the largest scale that fits. I take the longer side of boundRect. If it is over the cap, I scale both axes by cap divided by side. This keeps the aspect ratio, and objects already small are left at 1. The cut happens before layout, so the bound rect and the scaled xScale and yScale follow from the shortened text. A test should pin two cases: a very long text still draws a preview, and an object far larger than the cap produces a bitmap whose longer side is at the cap.